The platform source files are formatted inconsistently. Some short guard `if`s sit on one line and others are split over two. Trailing comments are preceded by two spaces in some places and one in others. Include lists are not in sorted order, and long lines are wrapped in different ways. The Windows file-calls code, its POSIX counterpart, the process runner and the tests all show this. I want these files brought into one consistent style, with no change in behaviour, so that later reviews show only real changes and not formatting churn.

In the Windows file-calls code, several styles sit side by side. `ReadWhole` and the `FolderFiles` constructor split most early returns over two lines: `if (error)`, `if (!f)`, `if (failed)`, `if (folder.empty())` and `if (ec)`. Yet the same file already writes other guards on one line, such as the `NotARegularFile` check. The `else if` chain that picks an `EntryKind` does the opposite, with each body on the same line as its condition. The includes put `<sys/stat.h>` before `<process.h>`, and the comment after the `_stat64` check has two spaces before it while other comments use one.

The cause is probably that these files were edited by hand at different times and never put through one formatter configuration. I don't want to fix only what bothers me in this file. I would rather run the formatter over every file that shares the style, so the result is reproducible and the next person's edit doesn't reintroduce the same drift.

The rules I am applying are these:
- A single statement after an `if` with no `else` joins its line when it fits.
- An `if`/`else if` chain keeps each body on its own line. This is why the `EntryKind` chain gets split while the guards get joined.
- Trailing comments get exactly one space before the `//`.
- Includes within a block are sorted.
- Lines past the column limit are wrapped.

That is why the POSIX `CreateExclusive` moves its body onto its own line, and the long `KeepOwnerAndMode` condition and the `syncfs` insert are broken up. The process runner's `CreateProcessA` call and `WaitForSingleObject` condition are re-wrapped by the same rule. In the tests, `"FolderHeld.h"` moves after `"Fixtures.h"`.

The main risk is include order. Moving `<sys/stat.h>` after `<process.h>` only swaps two independent CRT headers, and `<windows.h>` keeps its place at the end of that block, so nothing should depend on the new order. Still, I will build on Windows to be sure. Everything else is whitespace and line breaks. The `errno = 0` before the read loop, the `ferror` check and the `fclose` order all stay as they are. The `listed_` flag is still set only after the loop finishes without error. I need to make sure no statement moves across a brace. Joining a guard onto one line must not pull the next statement into its body. The `if (reads == FileReads::RegularOnly)` with its nested single-line `if` has this shape, and it stays as it is.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes on both platforms unchanged, the Windows build still compiles with the reordered headers, and running the formatter in check mode over these files reports nothing left to change.